The transaction entry function f_UCApply has grown into one long body that is hard to follow or change. It is full of bare numbers: trade numbers 52, 49, 22 and 200, exit codes 1 to 18, journal modes 1 to 3 with "1"/"2" states, flag indexes and card mode "10". Other files repeat the same numbers on their own. The entry point should read as a sequence of named steps with named numbers and flags. Its outward behaviour must stay exactly the same: every error-reply tag, last-error code, journal record, card action and final reply.

Today f_UCApply does everything inline. It handles the settings dialog (trade 52), the pre-checks, the leftover report (49), the card head parsing, read, rewrite or lock, the remote call, the reply head, write-back or unlock with the special mark for trade 22, Kvo_CloseIC, fields 1 and 2, the cut of the reply rest for 27, 29 and 34, and then the save and the merge. Failures go through ApplyFail, which formats an int exit with "%03d" after "交易申请实现函数(f_UCApply):". FailWith sets Kvo_SetLastError(code, ErrorMessage(code)) first. Flags are read as param.Flag(2) == "1" and so on. Journal writes call Kvo_WriteTradeJournal with raw modes and state strings, and the trade and serial text are built by hand.

Nothing here is broken. The problem is that the meaning lives in numbers. Which flag reads the card, which journal mode is "card done", and why 49 skips the remote call can only be recovered from memory. The other files that change with this one repeat the same literals: "23" as the serial section, 49 in the journal writer, 21 for business init, and `trade_no >= 200` in the request check. So I want shared trade-number names, flag accessors on TUserTradeParam, and journal helpers for the started, remote-done and card-done stages. This function then becomes a run of steps over a small struct. The struct carries the number, the serial, the content, the remote reply, the error detail, the card head and the reply head.

For exits, the code suggests keeping ints and the snprintf formatting. Since each exit surfaces only as a tag in the error reply, I'd rather have each step return that tag directly (":001" and so on), with nullptr for success. The tag is then visible at the failure site, the "%03d" and <cstdio> go away, and the caller is a plain chain of `if (!exit)` calls. Exceptions would be the other option, but nothing else in the project seems to use them for control flow, and the result codes of the Kvo_ calls are already checked one by one. The one-argument Kvo_SetLastError that the other files now use should probably still look up the message itself. I need to check that before relying on it in Fail.

The edge cases need care.

- Trade 49 takes its remote reply from the report and makes no call.
- Download trades (not card trades, which should mean 200 and up) skip all card steps but still reach Kvo_CloseIC.
- A result of 1 unlocks the card and carries on. A result of -1 journals the failure, unlocks and exits ":011".
- kErrRequestTooLong must not be overwritten.
- The detail text is non-empty only for ":003" and ":011", so it can live in the struct, because only a failing step sets it.
- ":008" sets no last error.
- The "~" + extra suffix still follows the card step for every trade.
- The trade-22 mark still turns the journal on, writes a started record under the trade's own number, and locks again before the write.
- Field 2 of the content used for the 27/29/34 cut is the rebuilt content that was sent, as before.

Beyond this file, trade_cfg gains the flag accessors. The journal gains JournalStarted, JournalRemoteDone and JournalCardDone, plus named mode and stage constants. kSerialSection becomes internal and derived from the serial-number trade. Callers of the two-argument Kvo_SetLastError move to the short form. A trade-number header supplies the names, IsCardTrade and probably CutsReplyRest, and a modes header supplies kCardMode.

A test should pin down the exact error-reply tag and last-error code for each failure point, from ":001" through ":018". It should check the journal sequence for success, remote failure and write-back failure on a card trade. It should cover the unlock on results -1 and 1, the absence of card calls for a trade of 200 or above, and the 49 path. It should also check the final reply with and without kNoReplyRest and after the 27/29/34 cut.